Playback continuation is wrong in two ways. When a five-minute chunk ends partway through a long recorded section, playback jumps to the next section's start and skips the rest of the current one. When playback runs past the day's last section, the user gets a "no recording" error instead of a normal finish. Recordings should play through without gaps, and the day should end cleanly.

Today `continueAfter` finds the section marked `isCurrent` and only looks at the section after it. If the current section is the last one, it finishes when `endTime - position` is at most `kEndSlackMs`, and otherwise moves on at the position. If not, it checks the next section. A position strictly inside that section is kept. A position before it jumps to `next.startTime`. Anything else returns `Error`. So a chunk ending at 7:05 inside a 7:00–7:24 section counts as being "before" the next section and jumps to 7:30, which skips the rest of the current section. A position past everything becomes `Error`, which the manager reports as `PLAY_APP_CODE_NO_RECORDING`.

I'll keep the "nothing without a current section" guard. Then I'll walk the start-sorted sections and move to the first one whose end is more than `kEndSlackMs` past the position, at `max(position, startTime)`. If no section qualifies, the result is `Finish`. Every leftover case then becomes a move or a finish, so I'll drop `Error` from the enum, remove the manager's `Error` branch, and update the header comment. The slack check uses a strict inequality, so exactly one second before the end goes on to the next section. Tests should cover this: the mid-section chunk continuing at 7:05, one second before the end going to 7:30, and 8:40 past the last section now finishing.